Three problems on the products management screen. While the tax types are still loading, the add button can be pressed, and the editor then wrongly says there are none. The search field shows its placeholder as a label above it instead of keeping it inside the box. After the product editor closes, the list only refreshes if the editor returned "saved". Changes the editor reports without saving, such as an image change, stay out of date until a manual reload.

Right now `_mostrar` never touches `_anadir`, so the add button is live before `_tiposIva` is filled. The editor gets an empty list and concludes there are no tax types. I'll set the button's enabled state each time `_mostrar` runs. It is enabled if tax types are already present, or if loading has finished without an error. That keeps it usable during a pull-to-refresh once data exists, and keeps it off while loading or after a failed load with nothing cached. The spaces screen gets the same rule for its floating button, so the two behave alike. For the search box I only need `setEtiquetaArriba(false)` on the `CampoTexto`.

For the editor, `_abrirEditor` pushes `ProductEditorScreen` and reloads only when the result is true. The editor has a `cambiado` signal. I'll build the editor first and connect that signal to a flag before pushing. Then I reload when the result is true or the flag was set. The flag is a `std::shared_ptr<bool>`, because the lambda is held by the connection and the coroutine frame may end separately. The existing `self` guard still covers the screen being destroyed. Tests should check three things. The add button is disabled while a delayed load is pending and enabled afterwards. It stays disabled after a load error with no data. Closing the editor after a change that wasn't saved still triggers a reload.